Running `rq7700 --help` on a machine with no display, such as over ssh or in a package check, fails because the program looks for a display before it reads its options. A mistyped option fails the same way. There is also no way to ask the program for its version. `--help`, `--version` and usage errors should answer on the terminal without a display. Bad options should exit with status 2 and a short hint. The help should list the exit statuses. The version printed should be the same one the about box shows.

Right now main builds the QApplication first, sets its names, and only then runs a QCommandLineParser through parser.process(app). The parser offers help, --root, --quit-after, --timing and a positional data file. Constructing a QApplication needs a platform plugin. Without a display it aborts before the parser runs, so even --help cannot answer. A bad --quit-after value calls showHelp(2), which prints the whole help text as the error. Nothing sets or prints a version.

The cause is the order of work, so the fix is to parse first. I'll move parsing into its own function that makes a short-lived QCoreApplication. That needs no display, and it lets the parser use QCoreApplication::arguments(). The function fills a small struct with root, quitAfterMs, timing and files. It returns an optional exit status when the program should stop there. The QCoreApplication goes out of scope before main constructs the QApplication, so only one application object exists at a time. I'll use parser.parse rather than process, so I control the output. Help goes to stdout with a note on the exit statuses 0, 2 and 3, and --help-all is treated the same way. --version prints "rq7700 " and the version. A usage error prints one line naming the problem plus a hint to run --help, and returns 2, which replaces the old full-help dump.

There is a catch. QApplication normally strips its own arguments such as -platform offscreen or -style before anyone parses the rest. Parsing before it exists means the parser sees them and would reject them as unknown. The smoke test probably relies on -platform offscreen. I'll register Qt's standard options, with and without values, as hidden options so they are accepted and left for QApplication to take later. I'll also switch the parser to ParseAsLongOptions so single-dash words like -platform are read as one option. Letting unknown options pass instead would defeat the point of catching typos.

With the arguments read, main builds the QApplication as before and also sets the application version. The rest of main then reads from the struct instead of the parser: the --quit-after timer with its one-second fallback to status 3, rootOverride, both timing prints, and opening the first positional file. The version text and its parts come from build definitions (RQ_VERSION_TEXT, RQ_VERSION_MAJOR/MINOR/PATCH). The build has to supply these for every target, since the simulator's new --version uses RQ_VERSION_TEXT too. I'll add a static_assert that compares the about box's version constants with the project version, so a release cannot ship with the two out of step.

Some edge cases need care. The parser's argc is a copy while argv is shared. QCoreApplication might rearrange argv, so I'll check it does not disturb what QApplication later receives. A negative or non-numeric --quit-after must still be refused. Zero stays valid, since the check is ok and not below zero. Qt options that take a value have to be registered with a value name, or their argument would be mistaken for the data file.

Tests should cover these cases, all with no display available. --help and --version exit 0 and print to stdout. An unknown option and "--quit-after abc" exit 2 with the one-line message on stderr. With -platform offscreen, --quit-after still starts the program and ends it with 0, or with 3 when a question keeps it open. The file argument should still open, and it must not swallow a Qt option's value.